The keying helper process has two problems. First, a status-line change that happens between the program's last reading and the start of its wait goes unnoticed, so the wait can hang until some later change. Second, Hamlib's switching of LC_NUMERIC reads freed memory. Waits should react to every change since the program last looked, and the helper should run without that invalid read.

Today the helper answers a Wait request by starting a thread that calls line->waitInputChange() directly. That driver wait only notices changes that happen after it begins. The program reads the lines with an Inputs request and then asks for a wait, and any edge in that gap is lost, so the wait can block although the lines already differ. I will make the Wait verb carry a number, namely the lines as last read. That means adding Wait to the numbered verbs in the wire format on both sides, and having the client send its last Inputs result. The waiter thread first reads inputLines. If the result differs from the number sent, it answers straight away and only otherwise goes on to wait. If that read fails, its result becomes the answer and no wait follows. Comparing on the helper side avoids a second round trip and another race.

Separately, Hamlib sets LC_NUMERIC to "C" and back through a pointer it has already freed. Setting "C" right after QCoreApplication is built means the switch has nothing to change. A test should change a line between reading and waiting and expect an immediate answer.